Every request currently takes the server's state mutex twice, once when it starts and once when it finishes, and every finish wakes whatever is waiting on the shared condition variable. The request-deadline reaper waits on that same mutex and condition variable, so it gets woken by each completed request. Formatting a client's address for logs also builds several temporary strings per request. I want the common request path to take no shared lock and wake no one. Shutdown must still wait for in-flight requests, the reaper must still stop promptly, and peer strings must look exactly as they do now.

Right now the request-start callback locks `stateMutex_` just to bump `requestsUnderWay_`. The completion callback locks it again, decrements the count, and calls `notify_all` on `stateChanged_`. `Reap` sleeps on that same mutex and condition variable using `wait_for` with a `reaperStop_` predicate. `StopReaper` flips that flag under the same lock. So each finished request serialises with every other request and with the reaper. It also spuriously wakes the reaper, which re-evaluates its predicate and goes back to sleep. Nobody cares about a completion except Shutdown, and Shutdown only cares once the count hits zero while the server is stopping.

I'll make `requestsUnderWay_` a `std::atomic<std::size_t>` and drop the lock on increment. On completion, the decrement's result is what matters. Only when it reaches zero and `stopping_` is set do I take `stateMutex_` and notify. Taking the lock before notifying is what prevents a lost wakeup. Suppose Shutdown checked the count under the lock and is about to sleep. Then the completer blocks on the mutex until the waiter is actually inside `wait`. The other interleaving is a completer that reads `stopping_` as false and skips the notify. That is fine only if Shutdown sets `stopping_` before it evaluates its predicate under `stateMutex_`. In that case it sees zero and never sleeps. Shutdown's body still needs a look to confirm that ordering and that its predicate reads the atomic as zero. Both atomics default to sequentially consistent operations, which I rely on here.

The reaper gets its own `reaperMutex_` and `reaperWake_`, with `reaperStop_` guarded by the new mutex. I keep its loop structure: a timed wait on the stop flag, unlock, scan `connections_` under `connectionsMutex_`, relock. I could instead make `reaperStop_` atomic and keep sharing the old condition variable. But that still ties the reaper's wakeups to request traffic, and decoupling them is the point. The header changes with this: the counter type, the new mutex and condition variable, and a comment explaining why only a stopping completion notifies.

`PeerOf` currently concatenates `std::string(text) + ":" + std::to_string(port)`, plus brackets for IPv6. I'll have `inet_ntop` write into a family-sized `host` buffer. Then `snprintf` composes "host:port" or "[host]:port" into a single stack buffer of `INET6_ADDRSTRLEN + 16`, which is enough for two brackets, a colon and a five-digit port. The port is cast to unsigned for `%u`. The output text should be byte-for-byte what the old code produced. The "-" fallbacks for a missing address or an unknown family stay as they are.

Tests should pin down several things. Shutdown with requests in flight still waits for them and returns once they finish. Shutdown with none in flight returns without hanging. A request that completes right as stopping begins doesn't leave Shutdown waiting for the full grace period. `StopReaper` joins promptly, and the reaper still closes connections past `requestDeadline`. For logging, IPv4 and IPv6 peers should render as "a.b.c.d:port" and "[addr]:port", including the longest IPv6 forms and port 65535.